A join's progress display doesn't say how the output's sound is being made: whether compressed frames are copied from the sources or every source is decoded and re-encoded. Users want the console progress line and the dialog's clock line to show this once it is known, because the two differ greatly in speed and quality.

Right now the render plan carries the chosen output format, sourceTitles and tags, and RenderProgress tracks frames and failedSource. Nothing records what the user asked for or which road the render settled on. chooseOutputFormat collapses the request into a format, so a later stage can't tell "keep the sources' format" apart from an explicit request that happens to match, and it can't see the new reencode wish either. So I'm keeping the AudioFormatRequest on RenderPlan next to the format. That needs this header to include media_framework.h.

For the road, I'm adding an atomic JoinRoad to RenderProgress, starting at Undecided. The worker sets it, and the UI threads read it through MediaSeeking::road() without taking a lock, much as they already read framesComplete. run() has to reset it to Undecided so a second join doesn't report the previous one's road. The console and dialog treat Undecided as showing nothing extra. The fake framework's setRoad lets a test check that the dialog's status line appends " · copying frames" or " · encoding" only once the road is known.